Today the read pipeline's read size and pending-read count come straight from the global --sbt_max_read_size_bytes and --sbt_max_pending_reads flags on every call. Each storage accessor should use its own settings instead, so different accessors can differ and tests need not touch global flags.

At present LoadReadPipelineSettings reads FLAGS_sbt_max_read_size_bytes and FLAGS_sbt_max_pending_reads, each once, into locals. It then runs CheckReadPipelineSettings and fills *settings only on success. Reading the flags directly ties every reader to process-wide state. The accessor now carries a StorageOptions taken from the flags when it was made, and FileReader can reach it through view_->options(). So I make the function take a const StorageOptions& and read max_read_size_bytes and max_pending_reads from it.

I keep the re-check because values can still have been assigned around the flags' own validators before the options were copied. The refusal with kInvalid stays, and *settings stays untouched on failure. The single-read comment about concurrent flag changes no longer applies, since the options are a struct taken from the flags when the accessor was made. I drop that comment. The header gets the new signature, an include of storage_options.h, and a reworded doc comment. FileReader::ReadFile passes view_->options(), and the retries there should come from the options too. The test should build a StorageOptions rather than use a FlagSaver. It should check that 4096 and 3 load. It should check that a zero read size and a pending count of -1 are each refused with kInvalid, leaving the earlier values in place.